The test classes split every slot in two: the class lists a bare declaration, and the body sits further down as an out-of-class `tst_startup::…` definition. The private helpers in the same class, such as the one that checks the two sounds byte for byte, are already written inside the class. Reading a test therefore means jumping between its name and its body, and the two styles sit side by side in one file. I want each slot's body written where it is declared, across the test files, with no change to what any test checks.

Today `tst_startup` declares `soundFiles_data`, `soundFiles` and `soundWriteCutShortLeavesNoFile` under `private slots:` with no bodies. It defines them after the closing brace of the class and before `QTEST_MAIN(tst_startup)`. The private helpers below the slots are already written inside the class. A reader who opens the class sees the slot names, then the helpers' full bodies, and only later the slots' bodies. The session-file test class has the same split for `writtenBytes`, `read_data`, `read`, `files` and the rest, so the cleanup belongs in both places.

I will move each body into the class under its declaration and delete the out-of-class copies. I will not copy the helpers out of the class to match the slots instead. Nothing else in these test classes is defined out of line, the helpers show the inline form already, and a small test class reads best top to bottom. The one-declaration-per-slot list gives no real index either, because the data rows and comments that explain each case only live in the bodies.

The semantics should not move. Qt's moc only needs the slot declarations inside a `private slots:` section, and an inline body there is still a declaration, so the generated meta-object and the list of test functions stay the same. QTest pairs `soundFiles_data` with `soundFiles` by name, so the data-driven rows ("nothing", "an alarm file", "a silence file", "a file for the folder") still feed the same function. A member function defined in the class body is implicitly inline. That is harmless here because each test is one translation unit with `QTEST_MAIN` and the `#include "tst_startup.moc"` at the end, and those two lines stay as they are.

Indenting the bodies one level pushes some lines longer. The `sounds` line, which picks `h->cacheFolder()` or `h->programFolder()` and appends `"/tempFiles"`, gets too wide, so I break it after the `=`. The expression itself stays the same. Probably the project's formatter would make that break anyway. Every other statement moves over unchanged: the `QVERIFY` on `removeRecursively`, writing the stranger's file, `h->restart()`, the two `QCOMPARE`s on `alarmSoundPath` and `silenceSoundPath`, the `withFileSizeLimit(64 * 1024, …)` call, and the empty `entryList` check. The comments travel with them: the one about a plain file that cannot be created even by root, and the one about a cut-off file being kept for every later start.

One thing needs care. The slot bodies call `verifySounds`, `writeFile` and `withFileSizeLimit`, and those are declared lower down, some of them in the `private:` section. Inside a class body, member function bodies are compiled as if after the whole class, so calling members declared later is fine. `writeFile` and `withFileSizeLimit` may be free functions or come from `UiTest`, though, and if they are free functions they must still be declared before the class. That still needs a look, and it is the one spot where the move could fail to compile.

No new test is needed, because the goal is that nothing observable changes. I will check it by building both test executables and listing their functions. The same names and the same data rows should appear. A full run should pass exactly as before, including the size-limited write that must leave `soundFolder()` empty and the restart that must then write both sounds correctly.